The journal PDF benchmark and the journal book print form each read listing rows into print lines with their own copy of the same logic, and the copies have drifted. The benchmark turns an empty entry number into a real number instead of leaving it blank. The benchmark should time exactly what users print.

In BM_JournalPdf_Program I currently build a stateful lambda that walks `listing` row by row. It fills asiento, fecha, cuenta, descripcion, debe and haber, and returns false past rowCount(). The form's printJournalBook does the same against `*listing_`, but with two differences. It treats an invalid QVariant as a missing amount, not only a null one. It also leaves asiento as nullopt when the Asiento column is null. The benchmark always calls toLongLong(), so a null entry number becomes 0. That means the benchmark measures a slightly different reader than production.

Rather than patch the benchmark copy to match, I move the form's version into the journal print module as a reader built from a JournalListing. Both callers then take it, and the benchmark becomes a single call. The reader holds the listing by reference and keeps its own row counter. The listing must outlive the print call, which holds in the benchmark because `listing` lives in the loop body. The header needs to include JournalListing.h for this. A test should pin down three things: null Asiento yields an empty asiento, a null or invalid amount column yields no amount, and the reader returns false exactly after the last row.